The GIF sweep benchmarks work through process-wide tables. Each one first reloads the function and setting defaults into shared globals, then builds the surface function and draws from those same globals. Every benchmark therefore depends on whatever state the previous one left behind, and the benchmark code has to know which reset calls to make. I want these benchmarks to each set up their own private application state and pass it explicitly when drawing a page or saving a sweep. The benchmarks should then no longer rely on shared mutable data.

Today BM_GifSweep, BM_GifFrameDrawing and BM_GifFrameEncoding all start by calling load_fdata_defaults() and load_sdata_defaults(). They then construct SurfaceFunction from the global fdata and call draw_page_picture or save_sweep, and those read the globals implicitly. The includes of command_line.h and user_tables.h exist only to reach those loaders and tables. The project is moving to an AppState object that owns fdata, sdata, graph_parameters and readout_ready. draw_page_picture, save_sweep, save_page and apply_assignment now probably take that state as their first argument. So this file has to follow the new signatures, or it stops compiling.

The replacement is straightforward. Each benchmark declares a local AppState app and hands app.fdata to SurfaceFunction. It also passes app to draw_page_picture and save_sweep. A default-constructed AppState probably already holds the default tables, which is what the explicit loader calls used to provide, though I should confirm that in its constructor. Other benchmarks in the project use a per-page AppState held inside a Page struct. These GIF benchmarks have no such struct, so a plain local is enough.

Lifetime matters here. SurfaceFunction is built from app.fdata, so app must be declared before the function and outlive it. A local declared at the top of each benchmark does that. In BM_GifSweep the function is rebuilt every iteration but the app is not. If save_sweep leaves the swept parameter changed in app, later iterations would start from that changed state. The old globals had the same behaviour, so timing should be comparable, but I should check whether save_sweep restores the item afterwards. The read_sweep_option call does not touch the tables and stays as it is.

With the loaders gone, the two app includes can be dropped, keeping app/sweep.h. The pieces now used, AppState and the new draw_page_picture and save_sweep signatures, have to be reachable through app/sweep.h or what it pulls in. The sweep tests include app/data_file.h for AppState, so I need to check whether sweep.h brings it in. These are benchmarks, so there is nothing to assert. The sweep tests cover correctness: GIF frames must match single pages in exact colours, and frame files must match single renders. Both now use a fixture-held AppState.